When the program is installed system-wide (for example by a package manager, with its data under a shared data folder, or in a folder the user cannot write), the update check still offers to download and install a new version. Installing it can only fail there. In that case the user should just be told that a new version exists and that the package manager or the computer's administrator will update it. Nothing should be downloaded and no update window should open.

Right now ZaproponujAktualizacje builds one question: a line naming the new version from oferta.wersja, then "Czy chcesz ją teraz pobrać?". It asks with Przyciski::Pytanie and, on a yes answer, goes on to download and install. It never considers whether the installation can be replaced in place at all. The caller is going to set a flag on KontekstAktualizacji saying whether the program updates in place. That depends on whether the installation folder sits beside the executable and is writable, and it comes from the folder helpers. So this function only has to respect kontekst.wMiejscu. I'll split off the common "new version" line. When wMiejscu is false, I show that line plus a fixed three-line note that the system manages the program, with only an Ok button, and return false. Returning false keeps the rest of the flow untouched, so it behaves the way declining the offer does. I prefer this to suppressing the offer silently, because the user still learns a newer version exists.

A test should set the flag to false and check several things. Exactly one dialog appears, with the combined text. No window opens. The only server query is the offer check, so nothing is downloaded. The installation folder is unchanged, and the program doesn't end. The existing in-place test should keep the flag true by default.